In the Pascal script compiler, an `except` handler of the form `on E: Exception do` needs its variable E to be visible only inside that one handler statement. While it is live, E must hide any local or global of the same name. Once the statement ends, those names must resolve again as before.

Today SymbolTable::lookup looks for the name under the current routine's scope prefix when current_ is at least 0, and then falls back to the bare key in the idents_ map. Entries there live for the whole routine or program. That means there is no way to bring in a name for the span of one statement and then take it away. Adding E to idents_ would also fail whenever the key is already taken, because add returns null in that case.

My plan is to keep a separate stack of (key, Ident) pairs and have lookup search it first. It searches from the newest entry back, so nested handlers that reuse a name resolve to the innermost one. The handler code pushes E and pops it when the statement is done. Tests should check that E shadows a local of the same name and that the local is visible again after the handler. They should also cover nested `on` clauses that use the same name.